The program currently shares QGIS's settings and databases with whatever QGIS installation the user has. It should keep its own QGIS profile in its own user data folder, so neither side disturbs the other. The tests should get the same setup.

Today the program builds its QgsApplication with only argc, argv and the GUI flag. It therefore takes QGIS's default profile location and shares settings and databases with any installed QGIS. The tests run on a plain QApplication, and startQgis only sets the prefix path before initQgis, so nothing there decides where QGIS keeps its user files. I want a single function that both paths use for the folder: the writable GenericDataLocation plus "/Quor/qgis". I'll declare it in the header next to startQgis.

main passes that folder, along with a platform name, to the QgsApplication constructor. In startQgis, when QgsApplication::instance() is null (the tests), I call QgsApplication::init with the same folder before initQgis. When an instance already exists, I skip init, because the constructor has already set the paths. A test should probably check that the folder ends in Quor/qgis and that starting QGIS twice still works.